When a table or list view is wider than the sum of its column widths, the extra space sits unused at the right edge. Some columns should be able to grow to fill that space, with the slack shared out evenly among them, so wide windows don't leave an awkward empty strip.

Today column widths are fixed. Whatever space is left beyond their sum is never handed to any column. I want a small pure helper next to the other layout helpers such as AllNoneInvertLayout and ClampSearchPaneWidth. It takes the base widths, a per-column stretch flag, and the available width, and returns adjusted widths. I keep it free of any widget state so it is easy to test. Spare space is available minus the sum of the base widths. If that is zero or negative, or no column may stretch, the base widths come back unchanged. I don't shrink columns here, because that is a different policy. Otherwise each stretchable column gets spare divided by the count, and the leftover from integer division goes one pixel at a time to the first stretchable columns. The total then matches the available width exactly.

Edge cases: the stretch vector can be shorter than base, so missing entries count as non-stretching. Columns with a base width of zero or less never stretch, so hidden columns stay hidden. The callers that lay out columns still need a look, so they can supply flags and the real available width. Tests should cover an exact even split, the remainder going to the leading columns, no spare space, a mismatched vector length, and a zero-width column marked stretch.